When I type a call that is already in the log, the entry panel fills date, UTC, name, city, mode, band and both RSTs from that call's latest QSO. If I keep typing and the call becomes a different one (a new call, a partial that matches nothing, or another known call), those filled values stay. What I had set before, such as today's date, my time, PSK31 on 40 and 599/599, is lost. A new contact can then be saved with an old QSO's data. Once the call stops being the one that caused the fill, the fields should return to what they held before it.

Today the prefill is one-way. When the call field matches a logged call, the fields are overwritten from its latest QSO, and the earlier contents are not kept anywhere. If the user adds a character ("K3UB" becomes "K3UBQ"), backspaces into a partial ("K3U"), or replaces the call, the panel still shows the old QSO's date, time, name, city, mode, band and reports. A plain save then writes that stale data under the new call. The cause is that there is no record of what the fill replaced, and no record of which call did the filling.

My plan is to keep, on the panel, a snapshot taken right before a fill: the call that triggered it, plus date, UTC, name, city and both RSTs as strings, and mode and band as combo indices (defaulting to -1). I will hold it in a std::optional member and add a restoreBeforeFill helper. On each call-text change, if a snapshot exists and the typed call is no longer the snapshot's call, I restore the fields and drop the snapshot. If the new call is itself known, the fill runs again and takes a new snapshot. Restoring first matters: otherwise the second snapshot would capture the first call's QSO values, and moving on to an unknown call would bring back K3UB's data instead of the user's own. I prefer this to re-deriving defaults, because the user's own date, time and mode choices are not derivable. Storing combo indices rather than text avoids a lookup when restoring.

There are edge cases. Going back to the exact filled call (backspacing "K3UBQ" to "K3UB") should fill again, which happens naturally once the snapshot is gone. Select-all followed by typing a new call must go through the same path. Clearing the entry fields should probably also drop the snapshot, so a stale one cannot restore values into a fresh entry. That needs checking against clearEntryFields. If mode restoration uses the same routine that changing the mode does, RST defaults might be reapplied, so I restore the RSTs after the mode.

The header needs the optional include and the struct. The fill and call-change handlers in the panel source need the snapshot and restore calls.

The test sets the user's own values (13/12/2026, 08.30, PSK31, 40, 599/599) and pins all eight fields through this sequence: fill on K3UB, revert on K3UBQ, refill on backspace, revert on K3U, then K3UB replaced by K2AA (which should show K2AA's QSO, probably from the fixture), then N0NEW. Last, it saves N0NEW and checks that the stored row carries the user's date, time, mode, band and reports rather than any earlier QSO's.